Run names in a sweep's JSON output depend on whether modes were requested. A spawn run is "diagsum/7x5/threads:3" in a plain sweep but "diagsum/7x5/spawn/threads:3" when modes are swept. Comparison tools then fail to pair the same experiment across sweeps. Spawn runs should carry one name in every sweep.

Right now runName inserts the mode segment whenever options.modesNamed is set. So a spawn run picks up "spawn/" only when the sweep was asked for modes, and its name depends on what else the sweep held. A tool comparing a plain sweep with a mixed spawn/pool sweep would treat identical spawn experiments as different benchmarks. I could always add the mode, but that would rename every existing plain-sweep result. Keying on the mode itself is simpler: only RunMode::pool gets "pool/", and spawn, the default, never gets a segment. The stack and placement suffixes already follow the same rule of naming only non-defaults. The header comment describing the names needs rewording to match. modesNamed probably still matters elsewhere, so I won't touch it without a look.

The test of alternating modes should expect "diagsum/7x5/threads:3" for spawn runs and "diagsum/7x5/pool/threads:3" for pool runs. It should also check that an explicit "--mode spawn" run writes JSON whose first benchmark name is the plain one.